The printed trip list numbers its rows twice: it carries its own "lp" ordinal column while the list printer numbers the rows itself. The own column also leans on a global counter that has to be reset before every print. The list should show one numbering, the printer's. Separately, the header of the single-trip record printout is loaded from page templates that are 131 characters wide, but it is read at the 130-character record width, so the template rows probably lose their last character. The header should come out whole.

Today trips_main defines a first print column "lp" on field LPO, 4 wide, whose show lambda returns ++g_lp. tabulogram_item sets g_lp to 0 before calling prn_tab_rap. The list printer numbers its own rows, so the list ends up with two ordinal columns. The counter also depends on the order the show callbacks run in, which is fragile if the printer ever evaluates a row twice or skips filtered rows. I am not keeping it and hiding one of the two numberings. Instead I drop the column, the g_lp global and its reset, and leave a short comment that the host numbers the rows. The "data" column keeps its sort position 2 and "nr rej." keeps 3. I still need to check that prn_tab_rap does not assume position 1 exists.

In record_item the header rows come from print_alloc with template 26 or 27 and kRecordWidth, which is 130. The templates are one column wider. I am not changing kRecordWidth itself, because it probably also governs the body layout and page width. So I add a separate template width of 131 next to it in the shared header and pass that only to print_alloc.

A test should print the list and check that each row has exactly one ordinal and that the numbering starts at 1 on every print. It should also check that the template header rows from print_alloc keep their 131st character for both company and non-company records.